The Zarn200 simulator cannot answer the driver's configuration reads, so the driver's start-up chain and its configuration decoders cannot be tested against a simulated device. The simulated device should carry its own configuration memory, answering every configuration read out of the box, and tests should be able to reach and edit that memory.

Today Zarn200Sim builds its Core from the address and profile, keeps a turnaround, and handles frames through OnFrame with faults and a log. There is nothing that models configuration memory. I want every simulated device to own a configuration object tied to the device, reachable through an accessor, so a test can inspect or preset it. The configuration lives in its own header. To keep the simulator header light and avoid pulling that header into every user, I forward-declare SimConfig and hold it in a std::unique_ptr. That means the constructor and destructor can no longer be inline. They move out of line, with the destructor defaulted where SimConfig is complete. The object is built from *this, so it is created after Core and turnaround_. Its member order after turnaround_ matters.

An address-change write answers from the old address, so Reply gains an optional FromAddress. OnFrame uses it in place of Address() when it is set. Tests should pin down that a fresh device answers the driver's configuration reads. They should also check that an address change replies from the previous address while later requests use the new one.